Several PortAudio file-device tests repeat the same setup by hand: create a player, wire up a local counter for its finished event, open a wave file on a device, and check that the open worked. The copies have drifted apart. One passes a null error pointer, so a failed open says nothing about why. Another spreads the open over several lines. The conversion test keeps its own finished counter as well. I want one consistent way to open a player in these tests, with the error text reported on failure and a shared finished count, so each test reads as its scenario.

Today each test that needs a player builds it in place. In the test that lists the file devices, the code writes "c:\short.wav" into a local string, creates a player, declares a local `finished`, sets `onFinished` to increment it, and calls `open` with a null error pointer under `ASSERT_TRUE`. The playout test does the same thing but passes an error string and streams it into the assertion. The conversion test declares yet another local `finished` for `onFinished`. The repeated code is small, but it is not quite the same each time, and the null-pointer version hides the reason an open fails.

I'll move the counter into the `PortAudioFileDevices` fixture as an `int finished` and add a fixture method, `openPlayer(wave, device)`. It creates the player from `audio`, sets `onFinished` to increment the fixture's counter through `this`, opens the file with an error string, and returns the player. Capturing `this` instead of a local reference is fine, because the player is a local in the test body and is destroyed before the fixture member it touches.

Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_TRUE(...) << error`. The open failure is still reported with its message, and the test continues. In the device-listing test the next step is `ASSERT_TRUE(player->play(nullptr))`, which would then stop it. In the playout test the following `EXPECT_EQ` on `lengthMs` would show the failure too. I could have the helper take an out-parameter, or wrap it in `ASSERT_NO_FATAL_FAILURE`, but that adds noise at every call site for little gain. The helper's job is to shorten the tests.

With the counter shared, the conversion test drops its local `finished` and its `onFinished` increments the fixture's. Since `ok` is set in the same place, I'll fold the two statements into one line with the comma operator. Player and conversion events then feed the same counter. Each test uses only one kind, so the count stays unambiguous. A later test that mixes both would need its own counter. In the device-listing test the wave path can be passed straight to `WriteWave` and the helper, so the local `wave` string goes away. The playout test keeps its `std::string error`, because it is probably still used by later calls in that test. I'll check that before touching it. I'll also tighten the comment about the test tone to say it is a half-scale tone in real time.

Some things must not change. The existing assertions should stay as they are: the `runUntil` waiting on `finished > 0`, the 100 ms position after the short file plays out, the 2000 ms length and the 1500 ms end point in the playout test, and the progress and level checks in the conversion test.

No new test is needed. The point is that these same tests still pass with the helper in place and still wait on `finished`. When an open fails, they should now print the player's error text instead of a bare false.